On a small or low-resolution screen the main window grows to the full height of its stacked panes and runs past the screen edge, so the lower inputs, outputs and command form cannot be reached. The plot window and the effect-size drawer have the same problem. Each window should fit the screen's free area, window frame included, and scroll its contents when they do not fit. Also, when the frame steps aside for the drawer, it should return to where it was once the drawer closes, unless the user has moved it in the meantime.

Right now `OnCreate` sets `panes_` directly as the central widget. `RecalcLayout` stacks the visible forms, fixes `panes_` to the widest form's width and their combined height, then calls `adjustSize()`, so the window is always exactly as large as its panes, whatever the screen. I want a scrolling holder, `scroller_`, between the frame and `panes_`. A shared fitting step then sizes the window to the panes where there is room and to the screen's available area where there is not.

The window manager's frame is only known after the window is mapped. A fit done during construction therefore undercounts the title bar and borders. So I am overriding `showEvent` and posting a deferred `RecalcLayout` from it, letting the fit run again once the frame exists. When the content does scroll, the most useful view is the bottom one, with the inputs, outputs and command form, and the plot a scroll away. So after fitting I will track the lowest shown pane and make it visible whenever the holder's widget is taller than its viewport. The plot window and the drawer need the same holder. In the drawer the splitter should keep its full rows height as a minimum, so rows scroll instead of being squashed by the height limit.

The drawer currently moves the frame aside, with only `movingForDrawer_` marking that move. I will store the frame's position before and after the move as `frameMovedForDrawer_`. On close it goes back only if it still stands at the stored destination. Tests should check that on a screen smaller than the panes the framed window stays within the available geometry and scrolls to the bottom, that the frame returns after the drawer closes, and that it stays put if the user moved it.